The server now keeps a version and a batch record for every write, and nothing ever removes them. The history grows without bound. Operators need a one-shot way to remove history older than a given number of days, against SQLite or PostgreSQL, even while a server is running. The `--prune-history DAYS` option is what they would type.

Right now main opens the storage and wraps it in a ServerContext. It then either fills demo data or imports TSV, and goes on to serve. `--backup` makes the program exit instead of serving. The option parser will store the days in pruneHistoryDays, with -1 meaning unset. The writer interface will offer pruneHistory(before, limit) and return a PruneCount. Main's part is to branch right after the ServerContext is built. If pruneHistoryDays >= 0, it calls a history::pruneHistory helper with context.writer(), the days and trd::Now(). It prints the batch and version counts to stderr and returns 0, before any demo fill or serving.

I keep the day-to-cutoff arithmetic and any batch-size looping inside the helper rather than in main. That way main only reports the result, and the per-call limit stays out of sight here. Zero days is valid and should remove everything older than now. A test should pin that a prune run exits before serving and leaves newer batches alone. Whether a fresh or empty database behaves cleanly also still needs a look.